When the plant health checker raises or ends an alarm, nothing shows up in the debug log. That makes it hard to understand why an alarm fired or cleared on a live plant. Each raise and end should be visible in the health debug output, with enough values to explain the decision.

Today `PlantHealth::Impl::raise` stores the alarm in `t.open`, resets `normalPasses`, and appends a `Change::Raised` to the outcome. `end` appends `Change::Ended` when not quiet. Neither says anything to the log, so the only trace is the change list the caller consumes. I'll add `qCDebug(lcHealth)` at both points. That means including the common log-categories header, where I expect `lcHealth` lives; it still needs a check that the category is declared there. For a raise I'll log the id, the kind as an int, the value, the peers and the threshold, since those inputs explain the decision. For an end I only log `a->miid` and the kind, inside the `!quiet` branch, because that is when an end is reported.

I use `noquote()` so ids print cleanly. These are developer debug lines rather than user-facing text, so I'm not routing them through any language table. There's a test that checks log lines in some source folders come from the language table, and it's probably worth making sure the health folder isn't covered by that check. Otherwise these debug lines would trip it. No behaviour of the outcome changes, so existing tests should stay green.